When the game's window is moved from outside, by the user dragging it or by the window manager, and the game then changes its frame size, the window jumps back to wherever the game last put it. The user's placement is lost on every resolution change. The window should stay where the user or window manager moved it when the frame size changes. The only case for restoring a remembered position is when creating the first renderer causes SDL to recreate the window at its original spot. A test on X11 should cover this.

Today `SdlWindow::keepPlace` runs each time a renderer is made. If `moved_` is set and the window is neither in fullscreen style nor destroyed, it calls `SDL_SetWindowPosition` with `movedX_`/`movedY_`, the place the last move recorded. The fix exists because making the first renderer can make SDL recreate the window at its creation point. A new frame size probably builds a new renderer too, so the stored position gets forced again. By then the window may have been dragged or placed by the window manager somewhere the stored coordinates don't reflect, and the window snaps back.

I could try to keep `movedX_`/`movedY_` current from SDL's moved events. That depends on those events arriving and being pumped before the resize, which is racy with X window managers. The simpler rule follows the actual cause: only the first renderer recreates the window, so only the first call needs to restore the place. I'll add a `rendererMade_` flag. `keepPlace` returns early once it is set, and the first call sets it before doing the existing restore. The header comment changes to say the restore happens only after the first renderer. Whether every renderer-making path goes through `keepPlace` still needs a check. The multi-line split of the focus-gained condition in `dispatch` is only formatting.

The test opens a windowed 320×240 screen and waits for its X window through `XWindowProbe`. It moves the window with `xdotool windowmove` to 100,150 and skips if xdotool is missing. It shows frames until SDL reports that position, with up to 500 tries and a 10 ms delay between them. Then it sets the frame size to 400×300 and shows 30 frames, waiting for a position that can never match, so all 30 run. It expects the window still at 100,150. Packing x and y into one integer gives a single comparison per assertion.